A single-line text field can end up holding a line break the user never sees. A triple-click copy from a terminal ends in a line feed, and pasting it makes the search term match nothing, or makes a path name no folder. Drops, and text set by the program, can do the same. A field should keep only what comes before the first line break, whether that is LF, CR LF or a lone CR, and keep any text already around the insertion point. Setting a field's text should still be reported as exactly one text change, even when the result equals what the field already held.

Each text field is a plain QLineEdit, and nothing limits what goes into it. Whatever arrives by paste, drop or `SetControlText` is stored as it is, trailing `\n` or `\r` included. The line edit does not show the break, so the user sees "needle" while the query holds "needle\n". I want one filter that every way of inserting text passes through. A QValidator set on the field at creation does that. I expect it to see text set by the program too, and the test should confirm this.

The validator finds the first `\n` or `\r` and cuts from there. Cutting to the end of the string would be wrong when pasting into the middle of existing text, because the characters after the cursor belong to the old text. After an insertion the cursor sits at the end of what was inserted. So if the cursor lies past the break, I remove only from the break up to the cursor. Otherwise I remove to the end. The cursor then moves to the break. I return Acceptable after editing in place, not Invalid or Intermediate. Invalid would throw the whole paste away, and relying on `fixup` would leave the stripping to paths that may never call it. Cleaning the text afterwards in a textChanged handler would re-enter the handler and raise two events.

`SetControlText` has to change as well. Today it compares the field's text with the incoming string. If they differ, it lets `setText` emit textChanged. If they match, it raises kTextChanged by hand. With cutting, that comparison is unreliable: a field holding the root path, set to root plus "\nrest", compares unequal, yet may end up unchanged and emit nothing. I will block the field's signals around `setText` with a QSignalBlocker and always raise a single kTextChanged myself, so the outcome no longer depends on what Qt emits.

The test should paste through the clipboard with Ctrl+V. It should check that "needle\n" becomes "needle" and finds as many hits as the typed term. A path with a trailing line feed should be kept and still enable Start. Further cases are a line feed between two words, CR LF, a lone CR, a break as the first character, a paste into the middle of "ab", and a paste with no break, which must pass through whole. A drop should behave like a paste. `SetControlText` with a second line should keep the first line and raise exactly one event, on both the first and the repeated call.